Drawing a card in the blackjack hand does more work than it needs to. Each draw from the shoe produces a separate copy of the card code, the caller then copies it into the hand, and then it is passed on to the running count. The count's per-card value is also a call that cannot be inlined, though it is tiny and runs on every card. The goal is for each drawn card to live only in the hand it goes to. Behaviour must not change: the same cards, the same count, and empty codes once the shoe runs out.

Today `BJackHand::takeCard()` reads `shoe_.value(curCardPos_)` into a local, advances `curCardPos_` and returns the string by value. Every caller then appends it to a hand: `deal` does this four times, and `hit`, `hitSplit` and `hitDealer` each keep a local `code`, append it to the hand and pass it to `count`. So each card passes through a chain of temporaries and reference-count bumps before it lands in the one place that actually keeps it. `bjCountValue` sits in the source file behind a plain declaration, so every count pays for a real call to a handful of comparisons.

I want `takeCard` to take the destination hand, append the shoe's card straight into it, and return a const reference to `hand.constLast()`. Callers then become `count(takeCard(hand))`, and `deal` just calls it once per card. I use `constLast` rather than `last` so reading the element back cannot detach the list. The other option would be to keep returning by value and move the result into the hand, but that still leaves a separate object per card. Appending in place keeps one shared copy, held by the hand. The returned reference is only good until that hand changes, so it must be used right away. Passing it to `count` is fine as long as `count` does not touch the hand, which probably holds but still needs a look.

The edge case is a shoe shorter than the number of draws. `QList::value` gives a default-constructed string for any index out of range, negative ones included. I reproduce that with an explicit `curCardPos_ >= 0 && curCardPos_ < shoe_.size()` check that falls back to a function-local static empty `QString`, so there is still no read past the end.

Alongside this, `bjCountValue` moves into the header as an inline function with the same body, and its definition leaves the source file. The private declaration of `takeCard` changes in the header and gets a comment saying what it returns. Tests should check that a normal deal puts cards in the right order and alternates player and dealer. They should also check that the running count after hits, splits and dealer draws matches the old values, and that drawing beyond a short shoe appends empty codes and leaves the count unchanged.